The window tests repeat the same setup and teardown in every fixture. Each one creates a TestUmgebung, switches the dialogs into test mode, resets them, clears Befehlszeile, creates and frees the forms, and hooks Form1->ProgrammEnde to a local counter. The copies already differ in order: one clears Befehlszeile in init, the other in cleanup. A new window test can easily miss a step. I want one shared environment for window tests that does all of this and gives access to the counter. That keeps the fixtures short and ensures every test starts from the same state.

Right now StartTest and BefehlszeileTest each hold a std::unique_ptr<TestUmgebung> and their own int programmEnden. Each init() builds the environment and calls Dialoge::TestModus(true), Dialoge::Zuruecksetzen() and FormulareErzeugen(). It then zeroes the counter and sets Form1->ProgrammEnde to a lambda that increments it. Each cleanup() calls FormulareFreigeben() before resetting the environment. The two copies have already drifted. StartTest clears Befehlszeile before creating the forms, while BefehlszeileTest clears it in cleanup after freeing the forms. BefehlszeileTest probably has to clear it late, because its tests set the argument themselves, as main() does. The point is that this is copied boilerplate, and the copies already disagree on details.

I will move all of it into one support type, FensterUmgebung, and use it in place of TestUmgebung in these window tests. It takes the work in order. The constructor sets up the file environment, test mode, reset dialogs, a cleared command line, the forms, and the ProgrammEnde hook. The destructor frees the forms before the file environment goes away. The counter becomes a public member programmEnden, so assertions read umgebung->programmEnden. The tests still call umgebung->pfad(...), so FensterUmgebung must keep that method, either by deriving from TestUmgebung or by wrapping it. Deriving seems simplest, and it keeps construction and destruction order right for free.

I could give TestUmgebung a flag, or add a base fixture class that both tests inherit. A flag would push Qt form concerns into the plain file environment, which non-window tests probably also use. A base QObject class would work with Q_OBJECT and the slot-based fixture style. A separate RAII object fits the existing unique_ptr pattern with no other changes. Things that stay in the fixtures are Form1->show() and the exposure wait in StartTest, and BefehlszeileTest's typAuswahlGezeigt flag.

Edge cases follow from timing. The ProgrammEnde lambda captures the environment, so it must stay valid until FormulareFreigeben() runs. Freeing in the destructor, before members go away, ensures that. Befehlszeile must be empty both before and after, so I will clear it at both ends. Other window tests that use TestUmgebung in the same way probably need the same change, which I still have to check. The existing assertions are enough to pin down the behaviour. These are the counts of 1 after "Ende" with unchanged data and after closing the editor, the counts of 0 after a load failure and a repaint, and the empty Dialoge::Meldungen(). Together they show the counter starts at zero for every test and is hooked correctly.